The phaser test that has a spare participant join while two others keep advancing depends on timing. The two running threads do a fixed number of phases, and the joiner joins after a short sleep. On a fast machine those threads can finish every phase before the join happens, and the test then fails. On a slow machine the join can come before they have done any real work. The test should always join while the others are still running and have made real progress, then wind down cleanly, however fast the machine is.

Right now AJoinerHoldsTheWaitersBackUntilItAdvances gives the two threads a fixed phase_count of 2000 phases. The main thread sleeps 5ms, joins participant 2, and asserts that joined is below phase_count. It then advances participant 2 until it also reaches phase_count, and finally checks that zel_phaser_current equals phase_count. Both the fixed budget and the sleep are guesses about speed. If the loop outruns the sleep, the ASSERT_LT fails. If the sleep ends before the threads get going, the join lands near phase 0 and the test proves little. The phaser's join path is being reworked around a released word that carries a join epoch, so I want this test to press on joins during real concurrent advancing and not depend on luck.

I'll take the fixed budget away. The two threads loop until a stop flag is set. The main thread waits on the progress counter until it reaches 100 and does not sleep. That makes the join happen while the others are known to be in motion. After the join, the existing 20ms check stays: the others are at most one phase ahead and current equals joined. Then the joiner advances 100 phases of its own, sets stop, publishes INT32_MAX on the board and leaves. Each worker, once it sees stop, also publishes INT32_MAX and leaves. That way a peer still blocked in advance_and_await is released by the departures rather than left hanging. Publishing before leaving also keeps all_reached true for any peer still checking its phase, so early stays 0. The final check against phase_count no longer has a fixed value to compare with, so it goes.

The test should still pin down several things. There should be no failed advances or leaves and no early release. Current must equal joined while the joiner holds the others back, and the others' phases must stay at most joined + 1. Every thread must join without hanging, which the watchdog covers.